The turbo engine's key index, and the compare and changed-row code around it, takes its settings as the command-line layer's settings type and includes a CLI header. The diff engine therefore cannot be built or called without the command-line front end. I want these engine paths to take an engine-level settings object, with the cell rules (raw-byte equality, tolerance, value and display conversion) grouped in one place. Matching, comparison and report text must behave exactly as they do today. This matters so that other callers and tests can drive the engine directly, and so the CLI stays a thin layer on top.

Today `prepare_key_index`, `build_key_index`, `insert_index_row`, `key_cells_equal`, `key_cells_report_texts` and `lookup_row_in_key_index` all take a `const CompareSettings&`, and the header includes "cli/compare_settings.h". Inside, `key_cells_equal` chooses its raw-byte path with `key_hash_is_raw(settings)`. Its normalised path and `key_cells_report_texts` pass the whole settings object to `field_handle_to_compare_value` and `field_handle_to_display_text`. The compare plan and `diff_changed_row` work the same way, using `uses_raw_equality(settings)` and reading `settings.tolerance` directly. So the engine reaches upward into the CLI for its configuration. That dependency is the thing to remove.

I'll switch these signatures to an `EngineSettings` from "diff/engine_settings.h". Per-cell behaviour lives under a `rules` member, which exposes `raw_bytes()` and `tolerance`. Run-level knobs such as `max_rows` and `keep_rows` stay on the outer object, because `build_compare_plan` still reads them there. The value and display helpers then take only `settings.rules`, since conversion needs nothing beyond the cell rules. One option is to pass only the rules into the key index functions, but that doesn't work. `build_key_index` hands the settings to `sweep_side`, and the phase as a whole is configured by the run, not just by cell rules. So the key index keeps the full engine settings and narrows to `rules` only where a cell is converted or compared. Converting from the CLI type at every call site would leave the CLI include in the engine, so I'll avoid that too.

The main risk is consistency between hashing and equality. The sweep hashes key cells under some notion of "raw". `key_cells_equal` must use exactly the same predicate, or rows whose keys are equal would land under different hashes and never match. Replacing `key_hash_is_raw(settings)` with `settings.rules.raw_bytes()` is only correct if the sweep's hash path makes the same replacement. The same goes for `uses_raw_equality` in the compare plan and the changed-row diff. I need to check the sweep and the hashing helpers so that every raw/normalised decision reads the same rule. The raw branch's special handling of empty fields stays as it is. In `compare_compared_cells`, the early "equal bytes are equal values" return and the tolerance comparison also keep their logic. Only the source of `tolerance` moves.

Beyond this file, the other pieces have to move in step. The key index header needs the same signature changes. `build_compare_plan`, `compare_compared_cells` and `build_text_row_at` need them too, along with `diff_changed_row` and `PairSource::settings`. `sweep_side` needs to take the engine settings, and `field_handle_to_compare_value` / `field_handle_to_display_text` need to take the rules. Somewhere the CLI has to build an `EngineSettings` from its parsed options, and I still need to find every caller of these functions, including tests, to do that.

I'll keep the parameter name `settings` so the bodies read the same. Existing uses of `threads`, `has_join_sink` and the hooks are untouched.

Tests should pin down that results don't change. A keyed diff in raw mode and one in normalised mode should produce the same matched, added, removed and changed rows as before. Key equality should still treat empty versus non-empty cells as in the raw branch. A numeric tolerance should still suppress small differences. Duplicated-key and changed-cell report texts should be byte-identical. A test that builds the engine settings directly, without going through the CLI, would show the decoupling actually holds.